When the back buffer is X8R8G8B8, alpha blending that uses destination alpha gives wrong colours. The unused byte, often 0 after a clear, is being read as a real alpha. Direct3D 9 treats destination alpha on such a target as 1. Games that blend with DESTALPHA, INVDESTALPHA or SRCALPHASAT against an alpha-less back buffer should render as they do on Windows.

SetupContext fills in the blend state from the render states: src, dst, their separate alpha counterparts, and the factor. The blend factors pass straight through whatever the back buffer format is. The target's fourth byte therefore feeds the blend as destination alpha. On X8R8G8B8 that byte is whatever a clear or an earlier draw left behind, so DESTALPHA can scale colour to zero where Direct3D would leave it untouched.

Rather than make the rasterizer store or read a forced alpha, I rewrite the factors once, when the back buffer format is D3DFMT_X8R8G8B8. With Ad fixed at 1, DESTALPHA becomes ONE and INVDESTALPHA becomes ZERO. SRCALPHASAT needs care because it behaves differently per channel. For colour it is min(As, 1 - Ad), which is 0, so ZERO. For the alpha channel its factor is 1, so ONE. That is why the helper takes a flag for the alpha channel.

The test should run each case on both formats after clearing to 0x000080FF with a 0x80 source alpha. It checks only the RGB channels. On A8R8G8B8 the same byte must keep acting as a real alpha of 0.